The XMODEM and YMODEM tests against lrzsz have to run their line towards the peer unthrottled. lrzsz's receivers allow only a tenth of a second between the bytes of a block, and a loaded machine can stall the simulator longer than that. So these tests never exercise the throttled line that real use sees. Block writes should reach the line together, so that the tests can use the default line like the others.

Today the XMODEM and YMODEM tests build their rig with Line(0, 0, kUnthrottled), or with Line(noisy ? 20000 : 0, 0, kUnthrottled) for the noisy case. The comment says why: rx allows a tenth of a second between the bytes of a block, and the simulator thread can pause for longer. The real cause is probably that bytes reach the line in pieces, so a scheduling hiccup can land in the middle of a block. The host interface is now documented so that sent bytes may wait in the host until FlushMo, DrainOutput or a read, with the engines flushing where they expect an answer. That should deliver a whole block in one burst. DrainOutput also now counts what the host still holds as queued and leaves it there while it fits.

With that in place I can drop kUnthrottled and its comment and use the default Line() and Line(noisy ? 20000 : 0). I keep the noise argument. I should check that the XMODEM and YMODEM engines flush before waiting for an ACK; otherwise they would deadlock. The tests should pin down that both directions and the noisy batch still pass at the default rate.